Opening a database can lose it. If a clean-up dies with an empty or stale replacement mark next to half-written new files, the next open swaps those files in and the real games are gone. Open should only finish a replacement whose new files are complete, and otherwise keep the current database, leave the files for inspection and tell the user it was kept. Left-over work files from a failed index or names rewrite should be removed on open. The rewrite files must never write through a link planted under their names. An index file that ends partway through a game record should be reported on open and by Check. The next game stored should fill that slot cleanly.

Today the completion routine that runs on open only asks whether the `.vmc` mark exists. If it does, it renames whichever `_tmp.vmd`, `_tmp.vmn` and `_tmp.vmm` files are present over the real ones. The mark carries no content, so an empty file or a mark left behind by an earlier run is taken at face value. When the temporary files are junk, as with 50 bytes of `\x07` or a one-byte moves file, open installs them and the database is gone. The mark has to say what it vouches for. I want it to record, under a fixed header line, the size of each of the three temporary files in extension order. The completion step then compares those sizes against the files on disk, checked with `lstat` so that only regular files count.

If the mark cannot be read or the sizes disagree, the safe result is to keep the current database. Open should also leave the mark and the temporary files in place and report the situation once through `DBSettings.ShowMessage` with a message that includes "kept". I prefer this to deleting the mismatched files, because a disagreement means something unexpected happened and a person may want to look. Writing the mark becomes its own public step, `WriteReplacementMark(base)`. It refuses to write when any temporary file is missing, and tests can then create a genuine mark. The existing midway test should use it in place of writing an empty `.vmc`.

Temporary files with no mark at all are a different case: a clean-up that died before committing. These, along with `.vmd.new` from the index rewrite and `.vmn.tmp` from a names rewrite, should be deleted on open. A live clean-up in another process must not lose its files, though. That clean-up holds an exclusive `flock` on its moves file from creation until the last rename. So before removing anything I take the lock without blocking, and I also treat a missing file or a symlink as unheld.

The rewrite currently creates `.vmd.new` with `open(O_CREAT|O_TRUNC)`, which follows a symlink and truncates whatever it points at. I want every work file to go through one shared creator, `CreateWorkFile`. That covers the index rewrite, the names file and the mark, and probably a few other places that need a look. Such files must never land on a pre-existing link. The test plants links to a victim file under `.vmd.new`, `.vmn.tmp`, all three `_tmp` names, `_tmp.vmn.tmp` and `.vmc`. It then adds games, runs `QuickCleanUp` and `FullCleanUp`, and expects both to succeed, the right games to remain, and the victim to still read "keep me".

An index file cut partway through a record is the last part. Open should read the whole records, warn with text naming the game and the leftover byte count ("record of game 3 (40 bytes"), and still serve the games before the cut. `CheckDatabase` should report the same cut, but only when it was neither cancelled nor stopped on an error. It logs a line with "ends inside the record of game 3", counts the cut as a damaged game and sets a new `cutRecord` field in `TCheckResult`. The text should come from one helper, `IndexCutRecordText`, so open and Check agree. Storing the next game must start at the record boundary, so after one add the file is exactly three records long and Check no longer reports a cut.

The tests need to pin down both paths for a bad mark: an empty mark, and a proper mark whose moves file grew afterwards. Each must keep W1 and W2, give exactly one "kept" message and leave `.vmc` and `_tmp.vmd` in place. They also need the cleanup of the unmarked leftovers and the two work-file suffixes, plus the link test and the cut-record test above.